The pivot places people type or read refer to different tableaus, and the texts about them disagree. The steps view drops the columns of equations' zero variables, but the practice sheet, hints, pivot verdicts and the command-line pivot check still count work-tableau columns. They also word the "zero variable left the basis" note differently. Column numbers should match what the reader sees, and the note should read the same everywhere.

In this file, ShownColumn maps a work-tableau column to its shown number by skipping columns whose label is 0. It sits in an anonymous namespace, so only the steps view can use it. The steps view also builds its own sentence about the equation's zero-variable column leaving. Other code, such as the practice session's notes and the command-line pivot parser, needs the same mapping in both directions and the same note. Today they print raw column numbers or word the note their own way. I want one shared source instead of more copies. So I move ShownColumn out of the anonymous namespace. I add the inverse, WorkColumn, which walks columns 1 to t.n and returns the work index of the shown-th column with a nonzero label. I also factor the note text into ZeroColumnNote, and AddNotes uses it. ZeroColumns stays private.

Edge cases for WorkColumn: a shown number of 0 or less counts down past zero, never reaches it, and returns 0. Callers should guard against it, as the pivot check probably does with its column ≥ 1 test. A number beyond the visible columns returns 0, meaning there is no such place. These functions still need declarations in the header. Tests should round-trip ShownColumn and WorkColumn on a tableau with a zero-label column, and confirm WorkColumn returns 0 just past the last visible column.